The TagLib test files have grown piecemeal. The technical-data tests keep a file-local frame helper and a fixture that only holds a temporary directory. The injected-probe case is split from the RF64/truncated-WAV case it belongs with. A libavformat refusal check sits among technical tests though it is about refusing bad input. The shared helpers also carry a Kind-to-name function used only for test naming. I want the same coverage in fewer, tighter tests, each in the file whose concern it checks, so the suite is easier to read and maintain.

Today TechnicalByKind is a fixture whose only member is a QTemporaryDir. The expected frame count comes from probedFrames in an anonymous namespace. That helper probes the audio stream a second time, multiplies duration by the stream's own sample_rate, and rounds with qRound64. The tolerance is exactly 0 for WAV and 2 * 2048 frames for the lossy kinds. The test body already has the probed stream in hand, and it already asserts that infoFrequency is 44100. So I can compute the expected count inline as duration times 44100 and drop the helper and the second probe. For WAV I use a tolerance of 0.5 on the unrounded product, which matches the old rounded, exact comparison. For the lossy kinds I use 4096, the same value as before. The fixture becomes an empty TestWithParam, and the directory becomes a local in the one test.

The instantiation names its cases through tagtest::nameOf, which exists only for that purpose. suffixOf already maps each Kind to a distinct string, so the name generator can call it and nameOf can go from the helper header and source. The case names change from "Wav" to whatever suffixOf returns. It still needs a look that suffixOf yields only characters gtest accepts in a parameter name, for example no leading dot.

FilesTagLibCannotMeasureComeFromTheProbe and InjectedProbeIsAskedOnlyWhenTagLibFallsShort each build a WAV tone and an RF64 copy with ffmpeg. I fold the second into the first and reuse its source WAV and rf64 file, which keeps -c:a pcm_s16le. The injected lambda records the file it is asked about and fills frequency 96000, channels 6, samples 123456789012 and duration 1286008219. The sample count is deliberately beyond 32 bits. The canned bitsPerSample, bitrate and formatTag go, and so does the infoFormatTag check. The point of this test is that the probe is consulted only when TagLib falls short and that 64-bit counts pass through. The format tag is covered by WaveHeaderFormatTagIsReportedAsStored. The test must still pin three things: no call for the plain WAV, whose infoSamples stays 44100; exactly one call, naming rf64; and the four injected values coming back unchanged.

The short comments on each constructed file become one comment above the test. It covers true RF64 from a long recording, a WAV cut off with sizes still 0, and the narrow role of the injected probe.

LibavformatProbeRefusesWhatHasNoAudio checks that ffmpegTechnicalProbe returns false for a text file, a PNG made by ffmpeg and a missing path, and leaves the data untouched. That is a refusal-of-bad-input concern, so it moves into the failure tests. There it can reuse the text and missing paths already in that test. With it goes the FfmpegTechnicalProbe.h include, which this file then no longer needs. In the failure file the missing-file, non-audio and RF64-never-rewritten cases merge into one test. The tag round-trip file gains a peer-tag check and shared artist and comment constants along the same lines.

Nothing in the production code changes. The cases to verify are these. The WAV tolerance of 0.5 must still fail on an off-by-one. The lossy kinds must keep their 4096-frame slack. Renaming the parameterized cases must not break any filter or CI reference to the old names. That last point still needs a look.